The main window never tells the person whose school is in front of them. After a file is opened, restored or given on the command line, the title still shows only the program name and release, so nothing on screen separates the working file's school from one just brought in. Undoing an open brings the earlier school back, and the window should say so too. The title should always name the file whose school is shown: the working file at start and after saving, and otherwise the file opened or restored last, following undo and redo.

DesktopDocument keeps a QUndoStack of SnapshotCommand steps. Each step holds compressed before and after states plus a callback that puts a state back in place. Edit takes the images before and after a change, pushes a step, and emits Replaced and Changed. Nothing in the document records which file a state came from. So the main form has nothing to ask when it builds its title, and an undo that returns to an earlier school leaves no trace of that either.

The file name has to travel with the state. Undo and redo should bring back a file and a school as a pair. A separate "current file" field that windows set by hand would drift from the stack as soon as the person undoes an open. So SnapshotCommand gains a file for each side, and its enter callback takes both the state and the file. Most steps are ordinary edits where before and after show the same file, and for them the file simply passes through unchanged. Only a step made through the new EditFromFile entry point changes it. That function sets a pending fStepFile for the length of one Edit call. Edit reads fShownFile as the before file, switches to the pending file if one is set, and stores both in the step. I keep the public Edit signature as it is, so all the existing callers go on working. EditFromFile clears fStepFile when Edit returns and also when Edit throws, so a change that fails cannot leak its file into the next step.

SetShownFile covers the paths that go around the stack. At start-up the working file's data is loaded by LoadDefault, and after a save the working file is again the one shown. SetShownFile emits ShownFileChanged only when the file actually differs. Edit emits that signal itself when the step moved the file, just before Changed. The title is then correct by the time other windows react to the change.

A few edge cases need care. An EditFromFile whose change changes nothing probably pushes no step, since Edit returns early in that case. I need to check that the early return happens before fShownFile is assigned; otherwise the title would name a file with no step behind it. The merging of RepeatedMark steps keeps the first step's before file and the last step's after file, and for marks those are the same file anyway. The enter callback calls Enter first and SetShownFile after, so listeners of ShownFileChanged see the data that goes with the file. Other code has to follow: the main form connects to ShownFileChanged and builds its title from the filename, start-up sets the working file, Save sets it back, and the start-up open and Restore go through EditFromFile.

Tests should pin down the following. After an EditFromFile the shown file is the new one and ShownFileChanged fired once. Undo brings back the previous file and redo the opened one. A plain Edit leaves the shown file alone. SetShownFile with the same path emits nothing. A change that throws inside EditFromFile leaves no pending file behind for the next plain Edit.